Inside gVisor, where TCP_INFO answers with byte counts that stay 0, a stall-limited upload can fail wrongly. Once curl has handed over the last byte of a body, the bytes still sitting in the socket's send buffer drain to the store unseen until it answers. gVisor's buffer starts at about a megabyte, so a store that reads slowly but steadily can look silent for longer than the limit. Such uploads should go through on their first attempt. A store that never reads should still fail through every attempt. The gVisor test should cover the slow reader.

Today the stall watch decides that a kernel does not count when `received` is 0 after bytes have certainly crossed, for example a finished TLS handshake or a received head. Inside gVisor, curl's count of body bytes and the reactor's are then the only signs of progress. Curl's count stops moving once the last byte is in the kernel. What the send buffer still holds then drains without anything showing progress. At a slow enough pace, gVisor's default megabyte takes longer than the limit to drain, and the part is declared stalled even though the store keeps reading. The fix belongs in the driver. On such connections it sizes SO_SNDBUF so that, at the pace curl has shown, the buffer drains within a quarter of the limit. It starts small and grows as the store proves fast. I leave connections where the kernel counts alone, because setting the buffer size ends the kernel's own tuning of it. Judging "counts" also now takes `acked` into account, since the peer acknowledged our SYN.

That change affects this test's sanity check. The check should require `received + acked` to be 0, not just `received`, so it matches the new judgement of a counting kernel.

For the test, I add a part of 2 MB labelled "read-262144". It is paced so that a megabyte would take twice the limit to drain. It must pass on its first attempt, which only works if the buffer is sized down. The store's pacing argument moves from 4 KiB to 64 KiB, probably matching the first room the driver uses. The store now logs three answered requests, each fully read. The 24 MB steady part, the slow head, and the silent store that stalls through every attempt stay as they are.